The client keeps its own drag-and-drop record (start point, farthest distance, progress) and its own step for updating it, separate from the open menu. A drag happens inside a menu, so this is a second copy of state that belongs to the menu. The two can drift apart, and the frame has to feed both. The drag should live with the open menu alone, and the frame should update it there while the button is held. Conversion to reference units must still measure against the used area's height.

Right now the client struct carries a client_drag_t with active, start_x/start_y, max_distance and progress. ClientUpdateDragProgress is documented as step 13 of the frame. It does nothing unless drag->active is set. Otherwise it takes the pixel distance from the start to client.mouse_x/mouse_y and scales it to reference units by CLIENT_REFERENCE_HEIGHT over screen_ref.used_height, falling back to 1080 when that height is zero. It keeps the farthest distance and caps progress at 1 once max_distance reaches CLIENT_DRAG_FULL_DISTANCE. None of this is tied to a menu. The record sits on the client even though the drag only means something inside an open menu.

I want the menu to be the only owner. So I am taking out the struct, the client.drag field, the update function's declaration and definition, and the two constants that only served them. I am not keeping a thin client-side wrapper that forwards to the menu. That would leave two places a reader has to check, and the constants would stay at client level with no user. Before deleting CLIENT_REFERENCE_HEIGHT and CLIENT_DRAG_FULL_DISTANCE I still need to grep for other users. I also need to confirm that the frame's step 13, and anything else that touched client.drag, now goes through the menu's drag. The farthest-distance rule and the zero-height fallback have to carry over there unchanged.

The row-by-row test that drives ClientUpdateDragProgress directly goes away, and I am renaming the test to say that the frame updates the open menu's drag while the button is held. The test should keep the 864 by 1000 window, where used_height is 540 and one pixel is two reference units. That setup is what shows the conversion uses the used area, not the window. With the main menu open in the connected state, the test should check that progress follows the farthest point, holds when the mouse moves back, and caps at 1.